The SMTP Test button sends its message to the From address only. So when the recipients file for change alerts holds no usable recipient, the test still ends in a plain "Congratulations" and the user is led to believe alerts will arrive. The test dialog should name the recipients problem at the top of its log from the moment it opens. The success message should say that the test went to the sender and not to the recipients, and it should carry a warning icon.

Today CEMailTestDlg fills its fields and creates the CTraceSmtp on IDC_TEST_OUTPUT, and nothing more goes into the output until a try starts. On success it shows a fixed "E-mail was SUCCESSFULLY send." box with MB_ICONINFORMATION. The dialog has no idea who the alerts go to. The caller, CSMTPNotifyDlg::OnTest, points the test at m_strEMailFromAddr. It can also check the recipients file. So the caller should work out the problem text, probably through the recipients-file helpers and only when notification is enabled, and pass it in as m_strRecipientsNote. The test dialog only displays it. The note uses "\n", and the edit control needs "\r\n", so I convert it before writing it into the output. I add a blank line after it, and the SMTP log's "[" lines follow below. On success I append an explanatory sentence plus the note, and switch to MB_ICONWARNING only when a note exists. With an empty note everything stays as it was.

The test should fill the note, run a real try against the local SMTP server, and then check three things. The output starts with the converted note followed by "\r\n\r\n[". The server still accepts the message. The one message box has the exact combined text and a warning icon.